The About dialog and the startup chooser each carry their own hand-written copy of the "ignore a plain Escape" key handling, and the About dialog has its own code for centring on the primary screen. These copies should be folded into shared look helpers so the dialogs behave the same and stay in step.

Today TFAbout::showEvent centres the window itself. It takes QGuiApplication::primaryScreen(), moves the frame geometry's centre onto that screen's centre, and then focuses OKButton. Its keyPressEvent accepts and drops Escape when no modifier is held, and passes every other key to QDialog. TFormStartup::keyPressEvent repeats that Escape test word for word. I want both dialogs to call look::SwallowEscape. It should return true when it has eaten the key, so each handler becomes a single guarded call to QDialog::keyPressEvent. The centring moves into look::CentreOnScreen(this). That leaves the QGuiApplication and QScreen includes here unused, so I drop them. The look helpers live in another file, and I should confirm that this file already sees that header.

Some behaviour has to stay exactly as it is. Escape with a modifier must still reach QDialog. Centring must still be skipped for spontaneous show events. In the same pass the startup form's lambdas become named ButtonNewClick and similar slots, so the main window can call them directly. The chooser test should run each case both by mouse click and by calling the slot by name. Either way, the stale flags must be cleared, only the form's own flag set, and the form hidden.